The SSE2 path of the error-pattern decoder carries the same vector-summing loop twice. One copy is in the information-sum pass and one is in the per-branch vote pass. Each copy adds eight 16-bit lanes from a base pointer at a list of offsets, and each has its own unrolled branch for a fixed count and its own runtime branch. The two copies can drift apart, and a fix or tuning made in one is easily missed in the other. I want a single shared definition of this summation. Both passes should keep the same results and the same performance characteristics.

Today two places do the same work under SSE2. In `addInformationSums`, for every block of eight lanes `j`, the code starts a `sum` and an `other` at zero. It then walks the offsets from `begin` to `end` and loads eight int16 lanes at `mirrored_.data() + j + offset`, alternating between the two accumulators so that back-to-back adds do not depend on each other. It adds the two together and passes the result to `reduce`. The vote routine templated on `fixedChecks` does the same thing, except that `sum` starts from `load(changed)` instead of zero and the base is `flags`. Both have an `if constexpr` split. A positive compile-time count gives a `#pragma GCC unroll 16` loop over pairs, plus a trailing odd element. The runtime case steps the pointer two offsets at a time until fewer than two remain, then takes the last one if it is left.

The duplication is the only problem. The logic is identical and only the starting value and the base pointer differ. I'll lift it into one helper in the anonymous namespace and template it on the fixed count. It takes the initial sum, a base `const std::int16_t*`, the offsets pointer and the end pointer, and it returns the combined `sum + other`. The information pass calls it with `zero` and `mirrored_.data() + j`, then applies `reduce`. The vote pass calls it with `load(changed)` and `flags`, then stores the result to `votes` as before.

I could fold the starting value in as a separate add after the helper returns, or pass a base that already has `j` folded in. Passing the initial sum straight in keeps the vote pass exactly as it is, with `changed` riding in the first accumulator, and costs nothing. The helper must inline, because it sits in the hot decode loop and its constant-count unrolling only works once `fixed` is a constant at the call site. So I mark it `[[gnu::always_inline]]` and keep the `#pragma GCC unroll 16` inside. Its definition needs the same `__SSE2__` and `!NBSIM_PORTABLE_DECODER` guard as the callers, or portable builds would see SSE intrinsics. The load becomes a small lambda that captures the base, which replaces the `load` lambda used in each pass for these reads. The vote pass still uses its own `load` for `changed`.

The edge cases are the ones the current code already handles, and they must keep working. In the fixed case, a count of one skips the pair loop and takes only the odd tail. Even counts leave `other` as the only partner. In the runtime case, an empty range adds nothing, so the result is just the initial sum, and a single offset goes through the `offsets != end` tail. The helper takes `offsets` by value and advances its own copy. In the vote routine the caller's `offset` was previously advanced in place. I'll check that nothing later in that routine reads `offset`, though it probably does not. Lane arithmetic stays as wrapping 16-bit adds, so there is no change in overflow behaviour.

Nothing outside this file should need to change. The decoder's tests are being tidied at the same time to use a shared `describeTaps` trace helper. That is unrelated cleanup, but it helps when a failure needs the code's taps printed.

The existing test that decodes every block with both the decoder and the codec, over many alphabets and random small codes, is the right guard. It covers both passes, both the fixed and runtime branches, and odd and even tap and check counts. It should pass unchanged on SSE2 builds, and the portable build should be untouched.